The UI tests each define their own local key-code constants, such as KEY_ESCAPE = 27 and KEY_RETURN = 13, duplicated across several test files. These copies can drift from the values the engine actually uses. The tests should use one shared, named set of key codes from the project so every test presses the same keys the code handles.

The in-game menu test keeps its own anonymous-namespace constant KEY_ESCAPE = 27. It uses it in ContinueAndTheEscapeReleaseCloseTheMenuSilently to dispatch a key-down through the app and then a key-up to the menu. The main menu and dialog tests repeat the same idea with their own KEY_ESCAPE and KEY_RETURN, and the player dialog test with its own KEY_ESCAPE. Nothing ties those literals to whatever the production code compares against. If a key value changes, or one file gets it wrong, the tests would still pass while pressing the wrong key.

I'll include the shared keycodes.h header and use Key::ESCAPE in place of the local constant, deleting the local definition. Rewriting the literal in each file would keep the duplication, so I'm not doing that. The other test files get the same treatment, with Key::RETURN where they need it.

The behaviour under test doesn't change. The 'a' key-up must still return false, the escape key-up must still end the menu, and the owner must hear no custom message. Key::ESCAPE probably has to convert to the int parameter of onKeyUp and dispatchKeyDown. I still need to check that in keycodes.h.